On Windows, any argument holding a character outside the ANSI code page reaches the program mangled. This includes a file name, a folder or a passphrase, which arrive with a '?' or a look-alike letter in place of the character. The program should receive its arguments exactly as typed, as characters, so that such names and keys work.

Today NativeArguments splits GetCommandLineA with SplitCommandLine. That ANSI copy has already been narrowed by the system, so every character outside the code page is lost before my code sees it. NativeArgumentsAreCharacters reports false because of this: the words are code-page bytes. The C run-time's argv is ruled out, since its backslash-escaping quote rules differ from ours. I take GetCommandLineW instead, convert it to UTF-8 with Utf8FromWide, and split that with the same SplitCommandLine. That split is still valid because spaces, tabs and quotes are ASCII, and every byte of a multi-byte UTF-8 sequence is above 0x7F, so no separator can appear inside a character. The flag then becomes true. The whole line may hold a passphrase, so I run WipeString on the UTF-8 copy once the words are taken out.

The test launcher has to follow. It uses CreateProcessA today, which would narrow the arguments before the child runs. It needs CreateProcessW, with the UTF-8 arguments widened and the program path and folder passed as wide strings. A test should pass a non-ANSI name or passphrase and check that the program sees it intact.